In the 2D traverse mode of the survey-point dialog, pressing Enter to move between fields does not follow the expected order. It should pass through the coordinate fields and skip the disabled height fields. Without this, keyboard-only entry of a traverse stalls or lands in the wrong field.

A nearby test already checks that Enter eventually brings focus to edNamePiket. What nobody pins down is the full chain from cbTC through neTCX, neTCY, cbTO, neTOX, neTOY and edNamePiket to neSDpiket. In 2D mode the height inputs are probably disabled, and the Enter handling probably hands focus to the next widget without checking whether it is enabled. That would stop or misplace focus on a height field. I need to look at how the dialog's Enter handling chooses its target. The fix is likely to walk forward until it finds an enabled, focusable widget, rather than hard-coding a separate order for each mode, so that 3D still goes through the heights.

The test starts at cbTC, sends Key_Return to whichever widget has focus, and checks the next name in the order at every step. Numeric editors such as neTCX probably pass focus to an unnamed inner line edit. So when the focused widget has an empty objectName, the test compares against its parent instead. It also needs a non-null focus widget before each key press. The sequence ends at neSDpiket, which confirms focus moves on past the name field.